Settlements and the statement of purchases are slow for a taxpayer who owns a large share of the vehicles. The database engine always reads a taxpayer's purchases through the index, and for such a taxpayer that costs more than reading the whole purchase table. Small taxpayers should keep the current fast path, and large ones should get a faster read. Any new way of reading must give exactly the same rows as the existing ROZL view: the same sums, fuels, rates and purchase details for every half-year and year, including fuels that differ from the vehicle's and types without a rate.

Today `settlementSql()` builds one fixed query over the purchases joined to the taxpayer's vehicles, and the statement lines are probably still read by a fixed query as well. The engine plans the taxpayer's purchases the same way every time, through the index. For a taxpayer with most of the fleet, that means an index lookup for nearly every purchase row, which is slower than one scan of ZAK_PAL with a hash join to the taxpayer's vehicles.

The fix is to choose the access per taxpayer. `purchaseAccess(taxpayerVehicles, allVehicles)` returns ByScan when the taxpayer has at least one vehicle and three times its count reaches the whole fleet; otherwise it returns ByVehicle. For ByScan, `settlementSql` and a statement-lines query get an explicit plan clause naming a natural scan of Z. For ByVehicle, they get no plan. I prefer this to counting on index statistics, because the engine's own choice here is always the index, so only a forced plan changes it. `Tdm_1` counts the vehicles with one statement in `purchaseAccessFor` and uses the result both when it chooses the settlement and when it chooses the statement lines.

The risk is that the hand-written queries, in either access, drift from the ROZL view that the application relied on. So the test runs the old view queries as the reference and compares row for row. Those reference queries are the grouped settlement, the grouped statement lines, the purchases behind one statement line, and the purchases of one vehicle and fuel. For each taxpayer and period, both `settlementSql` and `statementLinesSql` are run in both accesses, and every line's detail queries are checked too. I need a small helper that binds named parameters from a map, matching on the lower-cased parameter name, and collects all rows.

Two things make exact comparison fragile. First, summing the same litres in a different order can change the last bit of a double. The helper therefore rounds the ZAKKW column to a millionth of a litre before comparing. Second, purchases with the same day and invoice have no fixed order, so the detail rows are sorted by their string form before comparison. The grouped queries have an ORDER BY, so they are compared as they come.

The data has to reach the edge cases. Four new taxpayers and twelve vehicles go in, eight of them on the first taxpayer, with varied types and fuels. Then 600 purchases are generated from a seeded generator, so failures can be reproduced. The purchases pick fuels that may differ from the vehicle's, and some fuels or types are meant to have no rate. Their dates sit within a day of fixed days that include half-year and year boundaries, and one of those days lies in a year far from the rest. The taxpayers checked include one with no vehicles, which must fall to ByVehicle and return nothing, and periods include both halves of 2012, a first half of 2013 and 2024.

The test should also assert that enough lines were compared, more than 40, so that an empty comparison cannot pass. It should pin the threshold directly too: eight of fifteen vehicles is read by scan, two of fifteen by vehicle. The fixture probably brings three vehicles of its own, which would make fifteen in all, but that still needs a look.